When a host leaves, its room keeps taking up a room slot, both the relay's and its address's, for the whole key hold. Someone who renews a pairing under a new name, or a second computer behind the same router, is refused for a day, and departed hosts can fill the relay. A departed host's room should free its slot at once, while its name stays reserved for its key. A returning host then needs a slot like anyone else. The reserved names need a bound of their own, dropping the oldest first. The tests should cover all of this.

Today a `Room` stays in `m_rooms` after its host goes. It has an empty `host` and a `heldUntil`, and `forgetExpired` walks every room to drop the ones whose hold ran out. Because `makeRoom` counts `m_rooms` for both `maxRooms` and `maxRoomsPerAddress`, a room with nobody hosting it counts exactly like a live one. The existing tests pin that down. In `limits`, removing host 4 still leaves "d" refused until the clock moves an hour. In `roomsPerAddress`, leaving and coming back under a new name stays at TooManyRoomsFromAddress. That is the behaviour I want gone. With a 24h hold, one renewed pairing or a few machines sharing an address lock people out for a day.

The header comment tells me where this is going. A room exists only while it has a host. When the host leaves, only the name and its key digest are reserved for `keyHold`, and that reservation holds no room. `roomCount()` then counts hosted rooms only, and a new `heldNameCount()` reports the reservations. I could have kept held rooms in `m_rooms` and skipped them while counting. But then the table of reservations would have no limit at all, and `forgetExpired` would still scan everything. Keeping reservations in their own map, with an insertion-ordered index, solves both problems. Every hold lasts the same `keyHold`, so the expired ones always sit at the front. The same order also gives a natural eviction rule when `maxHeldNames` is exceeded: drop the oldest.

The edge cases are the ones the tests need to name. A host with the wrong key must still get WrongKey on a reserved name, even though no room exists for it. A host with the right key takes its name out of the reservations, so the held count drops. It still has to pass the room limits like any newcomer, so it can get TooManyRooms. It succeeds once a slot frees. Once a name is evicted as the oldest, anyone may host it with any key. Clients who stay in a room whose host leaves go back to waiting without a slot. They see the host go and come back.

In `limits`, with room for two, removing host 4 lets "d" in at once and the count is 2. "b" refuses another key with WrongKey. The right key is refused TooManyRooms until host 6 leaves, then accepted.

In `roomsPerAddress`, after host 3 leaves, "own5" is accepted. The next room, "own6", hits the address limit again, because the earlier rooms are still hosted. After peers 1, 2 and 7 leave, "own6" goes in and the count is 3.

A new test, `heldNamesAreBoundedOldestFirst`, uses limits {4, 32, 8, 24h, 3} and four hosts that each come and leave a minute apart. It checks that three names are held and no rooms exist. "h1" is free for another key while "h2" still refuses one. Hosting "h4" again leaves two held names. A client joined to "h4" sees on then off when its host leaves, the room count drops to 1 in the meantime, and it sees on when a new host arrives. The header comment, the limits struct and the implementation change with these tests, and I should check that the server code reading `roomCount` still means what it did.